Today a WAL flush holds the manager's one lock for the whole disk sync. While it syncs, every append stalls, and so does the buffer pool, which asks for the flushed LSN under its own lock. Flushing should let appends and flushed-LSN queries go on while the disk works, without weakening durability or error handling.

Today flush_to takes mu_ and calls flush_locked. That checks usability, returns early if lsn is below flushed_lsn_ or nothing is unflushed, writes the buffer, calls detail::full_sync on fd_, and sets flushed_lsn_ to next_lsn_, all under mu_. The sync is the slow part, and any thread wanting mu_ waits on it, including the buffer pool, which holds its own lock while it waits. I want the sync outside mu_. Two concurrent syncs would be wasteful and make flushed_lsn_ bookkeeping awkward, so I add a second mutex, sync_mu_, taken before mu_ and held across the sync. fd_ never changes, so I make it const, which lets it be read without mu_. The header comment on locking needs updating to describe the two mutexes.

Under mu_ I check usability, repeat the early return (a sync that ran while this thread waited on sync_mu_ may already cover lsn), write the buffer, and record target = next_lsn_. I release mu_ and sync. Then I retake mu_. A failed sync poisons the manager. I also recheck usability, because another thread may have poisoned it meanwhile. Then flushed_lsn_ = max(flushed_lsn_, target), not next_lsn_, because appends that land during the sync are not durable. flush_locked goes away. A test should append during a slow sync and check flushed_lsn stays at the target.